The fingerprint tool has no way to back up the module's whole template store to a file, and no way to open a BMP image without a device attached. Backup should write to a file the user picks and report how many templates succeeded or failed. Opening an image needs only the library, so it should work with no device open.

Each command row in the header today gives the entry points a command needs, whether it ends with the index query (readsIndex), and which report it shows. Before any command, SThread::run refuses with "请先打开设备" whenever isopenok is false. That is right for device commands, but wrong for one that reads an image file through the library alone. So I am adding a per-row needsDevice field that defaults to true, so existing rows keep their behaviour. The image-opening row sets it to false, and run checks it: a missing command keeps the old refusal, and so does any row that needs the device. A separate list of exempt operations would drift from the table, so the flag lives in the row itself.

Backup also needs a report kind of its own. Its bytes go to the path the user chose, so I am adding a BackupFile entry to ReportShown. Backup reads the index first, through a readIndex helper split out of fplist, rather than at the end. Its row therefore leaves readsIndex false. Tests should cover three cases: opening an image with the device closed runs, backup with it closed is refused, and older rows still default to needing the device.